The client implementation class has grown into one object that does three unrelated jobs. It keeps about twenty connection and read parameters, each a separate field. It manages the lifetime of the engines: leases, waiting for the last lease, engines parked on their own notifier thread, completed reads kept after release, and the connecting and closing flags. It also checks reads. That makes the locking and destruction-order rules hard to follow, and the engine lifetime logic cannot be tested alone. Split these responsibilities apart with no change to behaviour, and give the engine lifetime rules their own direct tests.

Today PlinxClientImpl mixes three kinds of state. Under m_parameters_mutex it holds a long list of parameter fields: priority, timeouts, address, config name, barcode kits, alignment files, block size, queue limits, flags and the start callback. Under m_client_mutex it holds m_client, a per-engine lease count in m_engine_leases with m_lease_released to signal, m_retired_engines, m_released_reads, m_connecting and m_closing. The lease machinery is the nested EngineLease with lease_engine, lease_locked, release_engine and keep_completed_reads. release_engine carries the subtle rules. It stops the engine and then waits until no lease remains, so the engine is destroyed on the releasing thread. On the engine's own notifier thread it parks the engine in m_retired_engines instead. It moves the engine's uncollected reads to m_released_reads unless the client is closing. The header also declares validate_read_impl, which has nothing to do with the client's state.

All of this lives in one class, and the lock comment has to explain how two mutexes relate to each other and to the engine's connection-state lock. The destructor has to release the engine explicitly while every other field is still alive. None of the engine lifetime guarantees can be tested without building a whole client. That is the real cost, because these are the rules most likely to break quietly.

I'm moving the engine side into an EngineSlot type that owns its own lock, leases, parked engines, released reads and the connecting and closing state. The client then holds a single m_engines, declared last. The destructor still closes it explicitly before anything else goes, so the ordering guarantee stays; declaring it last only means its engines would go first anyway. A thinner option would be to keep the fields and move only the methods into a helper. That still leaves the invariants spread across the client, and the slot could not be tested without it. The parameters become one ClientParameters value behind m_parameters_mutex. Setters store through a single update_parameters(status, store), which runs the store under the lock only when the setter's checks succeeded and returns that status. Readers use copy_parameters() to take one consistent snapshot. This removes the repeated lock-and-assign code in each setter, and the rule that the host must not run setters concurrently with connect stays as it is.

Read handling leaves this file. validate_read_impl, MAX_WAIT_MS, MAX_WAIT_S and the thread_local notifier marker go out of the implementation. The read code probably lands behind the new read_traffic.h include, and the notifier marker probably moves into the slot, since only release needs it. I still need to check every caller of validate_read_impl and the includes that drop out: read_holder.h, barcoding_options.h, condition_variable, map and vector. Small helpers are also being cleared out of the read buffer file alongside, and I need to confirm nothing there still relies on them.

The edge cases all live in the slot. A second install while a connect is still in progress must return already_connected and drop the refused engine right away. An install after close must fail and leave nothing leasable. Replacing an engine must destroy the old one on the installing thread. Release must block until the last lease is dropped. Reads completed by a released engine must survive for take_released_reads unless the slot is closing. The engine's own notifier thread must never destroy that engine.

The EngineSlot tests should pin these down with real engines. An empty slot leases nothing and holds no reads. Install replaces the previous engine and expires it. Install while connecting is refused and the refused engine expires. Close expires the engine and refuses later installs with failed. Release waits for the outstanding lease. A simulated server should check that released reads are kept. The existing client tests should keep passing unchanged.